The editor hand-off labelled "MS Paint" has no way to pick which paint program runs on Linux. Users should be able to set their preferred program by path or by name, and get a sensible installed paint program by default when they set nothing.

The settings header holds pairs of key strings and default values, such as the external app parameter ("PAR", "PARDEFAULT") and the delete mode ("DELMODE"). The "MS Paint" hand-off has no such setting, so there is nothing to persist a user's choice, and nothing to fall back on on a system without MS Paint. I am adding a string key "PAINTAPP" whose empty default means auto-detect. When it is empty, the launcher walks a fixed, ordered candidate list (kolourpaint, pinta, mtpaint, gimp) and takes the first one found on PATH. I keep the candidates next to the key as a constant array so both the default and the detection order live in one place. That is better than hardcoding them in the launcher.

A user value may be an absolute path or a bare name that is looked up on PATH. Those two cases still have to be handled where the program is launched. Other things still need a look: the hand-off code that reads this key, probably a settings dialog field, and what happens when no candidate is found. A test should pin down that an empty value picks the first candidate on PATH in list order, that a set value wins over detection, and that having no match is handled cleanly.